Private data members across the code base use a trailing underscore (previous_, value_, faults_, calls_, folder_), which does not match the project's chosen m_ prefix for members. The names in the clock-pinning helpers and their siblings should follow the convention so the code reads consistently.

The scoped helpers in this file pin the tick count and the system time. ScopedTickCount swaps kTickPinned | value into pinnedTick and keeps the old word in previous_. ScopedSystemTime copies the SYSTEMTIME into value_ and publishes a pointer to it through pinnedTime, keeping the old pointer in previous_. Both restore the saved value in their destructors. Only the spelling of the members is wrong. The behaviour is fine, so I rename to m_previous and m_value and leave the logic alone.

The one subtle point is ScopedSystemTime's initializer. m_previous takes the address of m_value, so m_value must still be declared before m_previous in the header, or the exchange would publish a pointer to an unconstructed member. The header rename has to keep that order. The same rename has to land in the class declarations and in the related helpers: ScopedRandomProvider, ScopedFileFaults, FormatArg, and the test fixtures. Everything must build together. Existing tests should pass with only their fixture members renamed, because behaviour does not move.